When the database is written into a new folder, each profile slot's exclusion rules stay behind in the old folder. Only the profile files are carried over. After the move the profiles lose their exclusions. The rules should travel with their profiles so the new folder behaves the same as the old one.

WriteDataInto loops over every slot up to kProfileSlotCount, but only while doc.IsDatabaseFolderOpen(). For each slot it copies the profile file from the old folder to the new one with CopyDataFile. It then switches m_strDatabaseFolder and saves the catalogue. Exclusion data is per slot and sits beside the profile, named by ExclusionFileNameOf, but nothing copies it. The folder-file list is also gaining the per-slot exclusion names, which makes the omission here stand out. The simplest fix is a second CopyDataFile call in the same loop, under the same open-folder condition. If the old folder could not be opened, nothing was read from it, so nothing should be taken from it, exclusions included.

I still need to check how CopyDataFile handles a source that does not exist, since older folders probably have no exclusion files. A test should pin down three things. Exclusions for each slot arrive in the new folder. A slot with no exclusion file causes no failure. An unopened old folder copies nothing.